Some of the uninstaller sources and their tests are out of step with the project's formatting style. In places a statement is wrapped although it fits within the column limit. Elsewhere a short statement runs past the limit unwrapped. Trailing comments are also aligned to an odd column. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting runs do not produce noise.

In the uninstall window test file, the EXPECT_EQ in the give-up test puts its streamed `<< c.name` on a second line although the whole statement fits on one line. In the test that ignores other windows' events, the trailing comments after `ui.Click(1, kUninstallOkButton)` and `ui.Close(5)` are padded out to a far column instead of sitting two spaces after the longer of the two statements. The same kinds of drift appear around the uninstaller. There is the `RemoveInstallationFunction` alias, the `giveUp` condition in `WaitForChoice`, the commented control-number constants, and the long `KeepWhileEmptying` if in `CarryOutPlan`, which needs wrapping. There are also the commented `put16` calls and a table entry in the folder-removal tests.

I am not hand-editing to taste. I want each file to match what the formatter emits with the project's settings, so that a later formatting pass leaves it untouched. Every edit must be whitespace only. The test values, the outcome compared against (`UninstallWindowOutcome::ProgramRunning`), the recorded calls, and the comment text all stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is unaffected.